Every new measured value on a round gauge currently repaints the whole widget, even when only the needle moves and perhaps the value text changes. With values streaming in often, that redraws the dial, scale, numbers and title each time for nothing. A value change should repaint only what it actually alters. That means both needle positions and the value text if it changes. On the position gauge it also means the limit status when that changes. Anything else still gets a full repaint.

At present `setValue` stores the value and calls a plain `update()`. Qt therefore repaints the whole widget, and the widget redraws every part from its current size. The only thing a value change alters is the needle's old and new places, plus the value text when its formatted string differs. So I want a protected virtual in the header that returns that region for a change from one value to another. Alongside it go two private helpers. One builds the needle's transform from its own frame (origin at the centre, +y toward the tip) to the widget. The other gives the needle's bounding rect at a value, padded by a pixel so the antialiased edges are included. `drawNeedleShape` should reuse that transform, so what is painted and what is invalidated cannot drift apart. The header also needs `QRegion` and a forward declaration of `QTransform`.

The text band should run the full width, because a centred text can overflow its box. The region depends on geometry from the last paint. So before the first paint (radius not yet positive), or when either value is not finite, `setValue` should fall back to a full `update()`. The position gauge overrides the virtual and adds its status band when the limit text changes. Tests should check these cases:
- the region covers both needle rects;
- it includes the text band only when the text differs;
- a non-finite value or an unpainted widget repaints everything.